An ignore file larger than the 4 MiB cap is skipped without any sign. Its patterns drop out, and files it kept out come back as findings, with no reason given. The run should still use the built-in patterns, but it should say plainly that the file is too large and none of its lines were applied. Adding a line to the ignore file must not push it over the cap either.

Right now load_ignore_file calls read_file with IGNORE_FILE_MAX_BYTES as the limit. When the read fails, the code simply never goes into the line loop. A TooLarge error therefore gives the same matcher as a missing file, and the not_applied list stays empty. Nothing downstream can tell this case apart. The per-line not_applied list is the wrong place for it, since no line was ever read. I'll add a boolean to IgnoreMatcher instead and set it when the error kind is TooLarge. The built-in rules are still finished and returned, so their ignores keep working.

The status text needs a note for this case, and it should outrank the count of unapplied lines. That probably means the verify and create results carry a small note struct in place of the bare count. append_ignore_line should refuse a new line that would push the file past the cap, because one more line would silently drop every existing rule. In the tests, a file exactly at the cap must still be read with the flag clear. One byte over must leave no user patterns and set the flag, while a built-in pattern such as a.log is still ignored.